In the print form editor, undo or redo can hit a stored step whose form bytes no longer read back. One example is a label measure placed beyond any page. Today the read error is not caught, so the user sees an unexpected exception and the editor may be left in a bad state. Such a step should leave the current form untouched and tell the user plainly, with the reason, that the change was not undone or redone. The form should still count as modified, and later edits and save prompts should keep working normally.

Right now FormChange::undo and redo call TfrmPrnEditor::Restore, and Restore passes the result of ReadFormBytes straight into InstallReport. If ReadFormBytes throws a FormError, nothing catches it. On top of that, restoring_ is set to true by hand and cleared at the end, so an exception would also leave restoring_ stuck at true. I want to read the bytes first, before touching any state. If the read fails, I inform the user through prompts_ with a caller-supplied message whose %1 is the error text, and return false. Undo passes "Изменение не отменено: %1" and redo passes "Изменение не повторено: %1". For restoring_ I'll use QScopedValueRollback so the flag is always put back, even if InstallReport throws.

When Restore gives false, the command marks itself obsolete so QUndoStack drops it and doesn't offer the broken step again. The other option, leaving the command in place, would make the user hit the same error on every Ctrl+Z. There is a catch with the clean state: the stack's index moves anyway, so it could land on the clean index while the form actually differs from what was saved. I'll call undo_.resetClean() on failure so the editor keeps treating the form as modified.

Restore's declaration in the header needs the new signature and a comment. For the test, I build a label far off the page, save, make a change, and press Ctrl+Z. It should check that no exception is shown and that exactly one information message containing the reader's reason appears. The form bytes should be unchanged and the form still modified. Saving and editing again should still mark the form modified, and New should ask one question.